When SetTimer refuses the window timer, the worker posts the main-thread service straight away. That service tries SetTimer again and is most likely refused again, so the two threads chase each other. A refused timer should be retried only after one short wait, about 10 ms, like a failed post.

Today `LTimer::setWindowTimer` calls `requestServiceRetry`, which only sets `serviceOwed_` and wakes the worker. On its next pass, `retryOwedService` sees `serviceOwed_` and calls `requestService()` at once. The service then calls SetTimer again, which probably fails again and asks again. Nothing spaces these attempts out. I can't just reuse `serviceOwed_`, because it also covers posts that fail on a full queue, and those should keep the existing cadence.

I'm giving the refused timer its own atomic flag, set through a renamed `requestTimerRetry`. The worker turns that flag into a worker-only "due" marker, so it doesn't need to be atomic. `retryOwedService` then returns true so the pass ends in a short wait. On the following pass the marker becomes `serviceOwed_` and the service is posted; if that post fails, the usual retry takes over. The header comment and the call site in `LTimer` change with it. A test should check three things. A refused SetTimer does not repost within the same pass. It reposts after one short wait. Queue-full retries behave as before.